The small file helpers that our tests share (writing and reading raw bytes, counting the entries in a folder, building UTF-16 bytes with a byte-order mark, and splitting a file into lines) are written more verbosely than they need to be. Manual loops, explicit stream flags and per-byte casts make them longer and harder to read than the tests that use them. I'd like each helper reduced to a short, direct form that behaves exactly as it does today, so the fixture reads clearly and is easier to maintain.

Each helper is currently written out step by step. WriteBytes opens an ofstream with binary and trunc and calls write with a cast size. CountEntries increments a counter in a range-for with a maybe_unused entry. Utf16Bytes splits every KChar into low and high chars and appends them in the requested order. FileLines decodes a little-endian UTF-16 body one pair at a time, using unsigned char casts and shifts, and otherwise falls back to FromLatin1. None of this is wrong. It is just more ceremony than the job needs.

Most of these can be shortened without changing behaviour. An output ofstream already truncates by default, and streaming a std::string writes all size() characters, including embedded NULs. So a temporary ofstream with a single << is equivalent to the current code. Counting directory entries is std::distance from the iterator to a default-constructed end. For Utf16Bytes I append a two-char string per code unit, in either byte order. The functional casts to char keep the brace initialisation from being a narrowing error.

FileLines is the one that needs care. I plan to start from FromLatin1 and, when the FF FE mark is present, overwrite the text by sizing it to (size − 2) / 2 code units and copying the bytes straight in with memcpy. That needs <cstring>. A trailing odd byte is dropped, just as the current i + 1 < size loop drops it. The direct copy only decodes correctly on a little-endian host, though, and the explicit shifts did not depend on that. I'll put a comment next to it saying so rather than hide the assumption. The Latin-1 conversion now also runs on UTF-16 input before being discarded. That is wasted work, but harmless in a test helper.

No production code changes here. The existing tests that write UTF-16 and Latin-1 files, read them back through FileLines, and check CountEntries for leftover temporary files should keep passing unchanged, and they are the real check. It would also help to have one test that round-trips a big-endian Utf16Bytes buffer and a non-ASCII little-endian one through ReadBytes, to confirm the byte order is unchanged.